Writing through a CDX index that has collated tags is too brittle. When the maintainer is built, it works out once what it knows of each tag's collation. Later, another writer may change the index, or a row may contain a character that one tag has never shown but another tag does. In either case the row is refused with "cannot be computed exactly", even though the answer could be learned from the index. I want the maintainer to learn what it can and try the row again, and to refuse only when nothing more can be learned. That way legitimate writes to collated tables stop failing.

Right now the constructor passes the record source to `DescribeTags(index, layout, &source, cache_key_)` a single time and compiles the tags from the support it gets back. The `records` function is not kept after that. `Prepare` calls `PlanRow` once, and any `CdxError` that comes out of it ends the write. Inside `ComputeChanges`, every `CdxError` from `t.keys.Included` or `t.keys.Key` becomes the same generic `Refuse(...)`. Nothing records that the real cause was a character the collation knowledge did not cover. So there is no way to tell "unknown character, could learn more" apart from a refusal that is final.

The constructor needs to keep what a later learning pass will use. That means storing `records_` next to the path, and working out a `place_` from `cache_key_` plus a new `knowledge_file` parameter. The knowledge file is where learned collation facts can live between runs. I also want the one-time description to go through a member, `SupportOf(index, source)`, so the first pass and any later pass share one code path. Each `Compiled` entry should note whether its tag is collated (`s.collation != nullptr`). That lets the relearning step look only at collated tags.

In `ComputeChanges` I reset a flag called `unknown_character_` at the start of each row. It gets set when the caught error is really a `CdxUnknownCharacter`. I check that with a `dynamic_cast` on the caught `CdxError`, because the existing catch takes the base type and I don't want to change what gets refused. I also store `counter_ = index.ChangeCounter()` right after `VerifyTags`. That way `LearnMore` can tell whether another writer has touched the index since our knowledge was built.

`Prepare` then wraps planning in a try block. Inside it, it runs `PlanRow` and then `CheckTouchedKeys(recno, new_record)`. The check sits in the same block because a touched key in some other tag can also expose a character we haven't learned. If a `CdxError` escapes, `Prepare` calls `LearnMore()`. If that returns false, the original exception is rethrown unchanged, so today's refusal message stays. If it returns true, the code plans once more and checks once more. Any error from the second attempt propagates. There is exactly one retry, not a loop, so a tag that truly can't be computed can't cause endless relearning.

I'm choosing retry-on-failure over relearning before every row. Scanning records to learn collation costs a lot, and most rows never need it. I'm also not swallowing the error inside `ComputeChanges`, because `Refuse` may already have been called and the plan has to be rebuilt from scratch. `PlanRow` probably clears `changes_` and any refusals when it recomputes, but I still need to confirm that the refusal state resets between the two attempts. Otherwise a stale refusal would make the retry fail anyway. The journal is written only after planning succeeds, so a failed first attempt leaves nothing on disk.

Tests should cover four cases. First, a row with a character that the collated tag hasn't shown but another tag has: it should now be accepted, and the key should land correctly. Second, a row with a character that nothing can place: it should still be refused with the existing message. Third, a second writer changes the index between rows: the next row should relearn and succeed. Fourth, a failed first attempt must leave no journal entry behind. Every caller of the constructor now has to pass `knowledge_file`, and those call sites still need a look.